The game stage (opening, middle game, endgame) is kept as a plain integer on the board, and the progress calculation that sets it lives under the evaluation code. Any int can therefore be stored or compared as a stage, and code such as the evaluator's breakdown text has to clamp the value before using it as an index. The stage should be a distinct enumerated type that the compiler checks wherever it is set, returned or compared. Progress and the cache cell are board state and should move to the board area, and the evaluation-only headers to the evaluation area. Behaviour and output must stay the same.

Right now this file reads `b.m_nStage` in two places. `BreakdownText` clamps it to 0..2 and uses it as an index into `kStageText`, whose entries run 序盤, 終盤, 中盤. `Remaining` only fills T42 (rook near its own king) when the stage equals `kStageJoban` or `kStageChuuban`. Because `CalcProgress` now returns a scoped `Stage` and stores it in `m_eStage`, both places have to switch to `Stage::kJoban`/`Stage::kChuuban`. The includes also have to follow the moves: progress and cachecell move to board/, evaltpt and openingtable move to eval/, and form.h gives way to eval/castle.h.

For the breakdown header, the clamp no longer compiles once the value is a scoped enum. I will index with `static_cast<int>(b.m_eStage)`. A switch over the enumerators would protect against reordering, but a cast keeps the existing table intact. The cast is only correct if the enumerators' underlying values match the table order, with joban at 0, shuuban at 1 and chuuban at 2. That is probably how the old constants were numbered, given the odd order of the table, but I still need to check the enum definition. If it is declared in a different order, the header will print the wrong stage name without any error.

The T42 condition keeps the same meaning: the term applies before the endgame and not in it. Other users, such as the search thread's stage label, also move to the enum. For tests, the progress tests should compare against the enum values. A useful addition is a check that the breakdown text starts with the right stage label for one position in each of the three stages, because that catches any mismatch between the enum values and the table.